When Kestrion is already running but hung, a new launch cannot tell that apart from an owner that has just quit. It retries and may end up running as a second instance, which writes the same files as the first. A new launch should recognise an owner that holds the name but does not answer, report on stderr that Kestrion is running but not responding, and exit with a failure status.

Right now `claim` treats every failure of `askOwnerToShow` the same way. That function returns a plain bool: true only for a `ReplyMessage`. When the call to `ShowMainWindow` fails, `claim` does not take the secondary role and goes around again. A frozen owner and a vanished owner look identical, so the later launch can fall through with whatever role it already holds and keep running. I'll make `askOwnerToShow` return a three-way answer. A reply means shown. The errors `ServiceUnknown` or `NameHasNoOwner` mean the owner is gone, so the next iteration may claim the name. Anything else, timeouts included, counts as no answer, and that maps to a new `unresponsive` role. I classify by error name rather than by "not a reply" because only those two errors really say the name is free. I'll also return early when `reply` is not valid, so the retry never runs on a call that produced nothing; that value probably comes from the name request further up and needs a check.

The launcher has to handle the new role. It prints the message to stderr and returns 1, with the other roles listed so the switch stays exhaustive. For the test I'll have one connection register the object path with a virtual object that swallows every call and never replies, then claim the service. A second `SingleInstance` calling `claim(true, 200)` must get `unresponsive`, and the object must have received at least one call.